When SpeedButton10 exports the file contents to the clipboard, the information message only says the export happened. It does not say which file was read. The user then cannot tell where the data came from. The message should also show the file's full path, written with the platform's native separators.

Right now SpeedButton10Click reads the bytes of `nom`, decodes them with a `Codage`, and puts the text on the clipboard. It then calls `plateforme_->message` with an Information box whose body is `texte_message(32)` between two newlines. The only hint of the file is a comment. `nom` may be a relative path, and on Windows the slashes would look odd. So I want to append the absolute path after the message line: `QFileInfo(nom).absoluteFilePath()` passed through `QDir::toNativeSeparators`, followed by a newline. That needs the `QDir` and `QFileInfo` includes.

I'm keeping `texte_message(32)` as it is rather than editing the message text. The catalogue entry is probably shared or translated, and adding the path next to it avoids touching every language. I should check whether that text now reads well when followed by a path. `absoluteFilePath` resolves against the current directory and does not need the file to exist, so it is fine here. A test could set a relative `nom` and check that the message text ends with the native absolute path and a newline.